When a parameter set has leaves but the tree grown from it has none, for example because the last level has no branches, the tree gets a leaf material on a sub-entity that is not leaves. The material assignment has to follow the grown tree's actual submesh layout.

Right now assignTreeMaterials takes the TreeParameters and decides from params.getLeaves() > 0 whether sub-entity 1 gets LeafTextMat. The mesh builder makes that decision differently: it adds a leaf submesh only when the grown tree has leaves. A species whose last level produces no branches still reports leaves in its parameters, yet the tree has none. The submesh order then moves down one place. LeafTextMat can land on the Simple species' frame markers, or on an index that does not exist, while CoordFrameMat goes unassigned.

The fix is to pass the Tree and test tree.leafCount, the same count the mesh builder uses. I still read the frame-marker check from *tree.params. The header's forward declaration changes from TreeParameters to Tree, and the caller in TreeScene::build passes *tree_. A test should grow a parameter set that has leaves and no last-level branches. It should check that sub-entity 0 gets BarkTextMat and that LeafTextMat is never assigned. For Simple, it should also check that CoordFrameMat sits at index 1.